The ways-loading benchmark only times ordinary OSM files: the generated file in sorted and shuffled node order, next to osmium as a yardstick. Node numbers come from the file, and numbers picked so that the look-up's fixed 64-bit mixer gives them all the same low 32 bits could make every look-up walk a long run of the table. I want the benchmark to load such a file beside one of the same size numbered at random, so the two times can be compared and any regression in how the reader copes with such numbers shows up.

The benchmark today has `BM_LoadWays` over sorted and shuffled orders of a file that gen_osm_ways.py makes once into $TMPDIR (smaller when TESSAREL_WAYS_NODES is set), and `BM_OsmiumCat` as the yardstick. Every file it loads has ordinary node numbers, so it says nothing about how the node look-up behaves when the numbers are picked against its hash. Until now `HashId` fed the number straight to `MixBits64`, so whoever writes the file decides where each number lands. The look-up is being changed to xor a per-process seed in before mixing, and I want a timing that shows the effect.

To build colliding numbers I invert the plain mixer: xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33, multiply by 0xc4ceb9fe1a85ec53, xor-shift 33. A shift of 33 undoes itself because it is more than half of 64, and an odd multiplier has an inverse modulo 2^64, which `InverseOf` finds by Newton steps: starting from a, which is right to 3 bits, each step doubles the correct bits, so five steps are plenty. `Unmixed((j + 1) << 32)` then gives numbers whose mixed value has zero low 32 bits. The unit test next to the look-up uses the same two helpers. Sharing them through a header would be tidier, but they are a few lines, and a benchmark that carries its own copy keeps describing the unseeded mixer even if the library changes.

I generate this file in C++ rather than extending the Python generator, because the numbers depend on the mixer's constants and doing it here keeps the benchmark self-contained. It has 200,000 nodes and 20,000 ways of 10 nodes each, with coordinates on a grid near 47°N, 1.5°W and a name tag on each way. A fixed xorshift state makes the file the same in every run. The random file takes its ids from `next() >> 1` so they stay non-negative. Either file is written to a ".part" name and renamed, so an interrupted run leaves no half file, and a static per kind means it is written only once per process.

Edge cases: a colliding number cast to int64 can come out negative, so the reader's handling of negative ids probably needs a look. In the random case the id draws consume the xorshift stream first, so the way references differ between the two files. The node and way counts are what matter, and they match. `Journal::Instance().Clear()` runs after each load, as in the existing benchmark, so messages do not pile up. Each case runs 3 iterations in milliseconds of real time, and the "nodes" and "ways" counters confirm the whole file was read in both cases.

Apart from this file, `HashId` takes the seed, drawn from `std::random_device` if it works and always mixed with the steady clock and a stack address. `TVertexLookup` gains `LongestProbe`, which reports the longest run a look-up reads, or 0 before the table is built. The header comment at the top of this file gets a sentence for the new pair.

The benchmark only measures. The guarantee belongs in the unit test: 5,000 numbers chosen to collide, inserted out of order so the table is used, must give a longest probe of at most 100, an absent number must return -1, and a sample must still be found at the right positions. In the benchmark I expect "colliding" to come out close to "random". A wide gap would mean the seed is not reaching the hash.